The end-to-end harness can run only one kelvara process at a time, and each run blocks until it finishes. It also always captures output into the same stdout and stderr files in the scratch folder, so two runs there would overwrite each other's output. I want tests to be able to start several runs at once in one scratch folder, sharing its settings and temporary folders, and then collect each run's exit status and output separately. That lets us check that simultaneous runs do not interfere, for example when they create the same placeholder file.

Today runKelvara does everything in one call. It forks. The child changes into the scratch directory, sends its output to scratch.path(".stdout") and scratch.path(".stderr"), sets APPDATA and the other environment, and calls execv on KELVARA_BIN. The parent can poll for interruptWhenExists, up to 20000 times with a 500 microsecond sleep, and send SIGINT when that file appears. Then it waits, turns the wait status into an exit code (or 128 plus the signal number), and reads both capture files. The files stay in the scratch folder afterwards.

That design prevents concurrency in two ways. The call blocks until the child exits, and the capture paths are fixed, so a second run would truncate the first run's output. To start two runs against one APPDATA and TEMP, I need the start and the wait as separate steps, and each run needs its own capture files.

I'll split the work into a start function and a wait function. The start function forks and returns a small record holding the pid and the two capture paths. The wait function reaps that pid, builds the RunResult, and deletes the capture files. runKelvara becomes the start, then the existing interrupt polling, then the wait, so current callers see the same behaviour. The capture names get a suffix from a static counter that increases with every start. The counter is not thread-safe, but tests start runs from one thread and only the child processes run in parallel, so that's enough. Deleting the capture files after reading keeps them from piling up in a scratch folder that tests may inspect. Having one test thread per blocking runKelvara call was the other option, but it still needs unique file names and adds threads around fork for no gain.

Edge cases: when KELVARA_BIN is unset, the returned record keeps its default pid of -1, and the wait returns an empty RunResult without calling waitpid. If fork fails, pid is also -1. runKelvara now guards the interrupt loop on a positive pid, so a failed fork can no longer lead to kill(-1, SIGINT). The header needs the new record and both function declarations, with a comment saying that several runs may share a scratch folder and its APPDATA and TEMP.

This harness work supports the placeholder change, where candidates are created exclusively and one that another run created is judged like any existing file. A test should start two runs at once in one folder, wait for both, and compare their drawings, backups, design reports and text reports (ignoring the lines with times) against what single runs produce. It should also check that no temporary leftovers remain.